The simulated interrupt queues currently have the same depths whatever CPU is chosen in the rack. A real CPU 221, 222 or 224 holds 4 pending communication interrupts, while the two-port 224XP and 226 hold 8. I/O and timed queue depths are 16 and 8 on every model. The queues should follow the chosen CPU, and CEVNT should be simulated rather than refused.

Right now the Simulator constructor wires hardware.subscribe only to push vMemoryBytes into the status table. Nothing tells interpreter.interruptQueue which CPU is in the rack, so its depths do not follow the model. Separately, isSimulated excludes Op::CEVNT next to Op::Unknown. Counting queued events only makes sense once the queues have the right size, so I am lifting that exclusion now. I am deriving the communication depth from the catalogue entry's port count: 8 for two or more ports, 4 otherwise. That covers the 224XP and 226 without listing part numbers. I/O stays 16 and timed stays 8.

The depths have to be set in two places. One is the subscribe callback, so a rack change is picked up. The other is once at construction, for the CPU already chosen. A test should choose several CPU indices in mixed order through chooseCpu. It should require RackChange::Applied each time and check all three depths after every choice. This catches a callback that misses an update. The indices I think are two-port probably need checking against the catalogue.